Reading every record of a big table is slow. Today the only way to get a whole record, calculated fields included, is one row at a time, and each such read runs its own statement. Analysis code that has to run through thousands of rows, often for only a few columns, pays that cost on every row. What is wanted is a way to visit every record of the table's current order in a single streaming pass. The pass should respect the index, the filter and the master link, should leave the cursor where it is, and should optionally read only the named columns.

Right now recordAt goes through readRecord(rowid), so each row is its own query. loadRows builds the ordered rowid list with a QSqlQuery, and when a filter is set it also pulls selectList and turns each row into a Record through fromQuery(q, 1) so the filter can look at it. Walking a table therefore means one statement per row on top of Qt SQL's per-value overhead, and that is the cost big tables show. I want one streaming read on the raw SQLite statement, and the sql layer now offers that through Statement.

I'll pull the select that loadRows builds into a walk helper. It takes the master condition, the index order plus rowid, and a list of stored column indexes, then hands each row over as rowid and Statement. loadRows then becomes a walk that fills the filter's record only when a filter is on. forEachRecord uses the same walk. It reuses a single Record, sets recNo to the position among the rows that pass, and calculates only when filtering or when RecordFields::All is asked for, because the filter has to see calculated fields just as loadRows gives them to it. The cursor and rows_ stay untouched, so a record being inserted is never visited. The overload that takes named fields leaves the other fields null. A filter, however, sees the whole record, so a filtered table has to be read whole. Calculated fields in that overload can only rely on the fields that were read. fromQuery loses its firstColumn argument, and readRecord takes the row so that recNo is correct.

Tests should pin down several things: the order follows the index, rowids break ties, filtered rows are skipped and the recNo values stay dense, the master link limits the rows, and the cursor does not move. They should also check that a narrow read leaves unnamed fields null.